When a menu appears, it ignores the quit keys (Escape and Q) until some poll has seen them up. So a quit key pressed right as the menu opens is dropped. Only a key that is already held from the previous screen should wait for release. A fresh press should quit at once.

Today menu_poll starts with quit_keys_were_up false, and reset() sets it false again. read_keys only honours Escape or Q once some poll has found both keys up. That keeps an Escape still held from ending a match or leaving the option list from also quitting the game. The cost is that a menu whose first poll already sees a new press swallows it. The tests had to "arm" each menu with an idle poll first. I would rather record the real state at the moment the menu appears. reset() sets quit_keys_were_up from whether either key is down in platform::key_state() at that moment. The constructor calls reset() so both entry paths agree. I pull the key check into a static quit_key_held so reset() and read_keys share it.

Edge cases are a key held across reset(), which must still wait for release, and a key pressed after the menu appeared, which must count on the first poll. The tests drop the arm helper and release keys before building the menu. The tests for char_select and menu_list can call run() directly, and the one for char_select can check the timings.